When a game is saved mid-battle, the battle later ends, and the same save is then loaded into the still-loaded plug-in, the mission stays stuck in its ended state. Events no longer drive objectives. Loading should resume play as the saved battle, not the finished one.

The mission plug-in keeps an "ended" state once an event such as BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE finishes the battle, and Ended() reports it. The host may load a save into the same plug-in instance without reloading it. The load path probably restores the saved fields but never clears that end state, so later events are ignored. In that case BSE_ALL_BUILDINGS_DEAD never marks objective 104 complete. The ended state belongs to the battle that finished, not to the block being loaded, so loading has to reset it, along with any other per-battle runtime state the save block doesn't carry.

I prefer resetting inside the load handler over relying on the host to reinitialise the plug-in, because the host isn't obliged to do that. A regression test should start a mission, save, end it through the all-units-dead event, and assert Ended() as a precondition. It should then load the earlier block and check that BSE_ALL_BUILDINGS_DEAD still emits MissionObjectiveMarkAsComplete(104, true).